A nested table that is under way below the repeating header rows of an outer table can have a header row too tall for the room left on each page. That row gets cut at the same word on every page while its body rows never appear, so layout runs until max-pages. Generated reports with seeds 1315427 and 1321329 hit this. The table should move on to its waiting rows instead.

Today the block already has an escape for a related case. When the page was empty, HeaderRowsGiveWay holds, and RowWaitedBelowHeadersBefore sees that a row waited on an earlier page, it drops the pieces, resets the header rows, restores the placement entries and lets the rows go on. That path needs pageWasEmpty, though. Here the outer headers sit above, so the page is not empty. The inner header row fails with m < 0 and starts afresh on each page, and nothing catches it.

I'll add m_nHeaderCutOnPage and a check, HeaderRowCutBefore. It fires for a header row cut on a page that was not empty, and not when HeaderRowMovesWithItsTable applies, once a header row of the table was already cut on an earlier page. It is folded into the same give-way branch. Resetting the header rows is not enough by itself, because a header row cut earlier left its span in entriesBeforeHeaders as unfinished and would block the rows below, so I'll erase the header rows from it before restoring. Reset() must clear the new member so a counting pass makes the same pages. The test adds both seeds to ANestedTableShowingOnlyItsHeaderRowsMovesOn and expects no "pages" break.